The proleptic-Gregorian date conversions (civil date to day count and back) are copy-pasted in several spreadsheet sources: the number formatter, the formula evaluator, and the cell value text parsing code. The copies are identical today, but any fix or extension has to be repeated in each one and they can quietly drift apart. I want one shared implementation of these conversions that every caller uses, with no change in behaviour. Dead helpers in the number formatter should also go.

Right now the number-format code defines its own `daysFromCivil` and `civilFromDays`, the evaluator defines the same pair inside an anonymous namespace, and the cell-text code has its own `daysFromCivil` too. All of them use the same era/year-of-era algorithm, offset by 719468 so that 1970-01-01 maps to zero. Because the copies match exactly, I can delete them all and include one shared base header that provides both functions. Patching just one copy would only add to the drift. The number formatter also has a `groupThousands` helper. I believe nothing in that file still calls it, so it can go at the same time, but I need to grep for callers before deleting it.

The main risk is name lookup. The old copies were file-local, some in anonymous namespaces, so the shared declarations have to be visible from the namespaces these files use. No leftover local copy can remain, or calls become ambiguous. The evaluator computes `kEpoch = daysFromCivil(1899, 12, 30)` at namespace scope. That works as long as the shared function is an ordinary function (or inline in the header) rather than something that depends on another translation unit's static data. I should also check other spreadsheet files for further copies.

Tests should pin the conversions themselves: 1970-01-01 maps to 0, and 1899-12-30 gives the epoch the evaluator relies on. Leap-day handling needs checks around 1900-02-28/03-01 and 2000-02-29. Round trips for negative day counts and dates before year 0 exercise the era branch. Existing date-formatting and date-parsing tests should pass unchanged.